The simulator shell's messages can mislead or damage the terminal. Script names and message text go to stderr raw, so control bytes in them reach the terminal. Booting a driver that is already loaded reports "the driver did not start" with EEXIST, which wrongly blames the driver's init. Pressing a byte the driver doesn't accept as a key gives no hint at all. Each case needs a clear, accurate message.

Today Shell::say prints the source name and text as they are, so a script path or a message quoting script text can carry escape sequences to the terminal. The header now declares escape_controls, which writes every control byte except the line end as \xNN. I will pass both source_ and text through it. In do_boot, box_->boot() returns -17 both when the loader refuses an already loaded module and, perhaps, when the driver's own init fails with EEXIST. So I check box_->module_loaded() before booting. Only when it was already loaded does a -17 get the "already loaded, unload it first" message. Any other nonzero result keeps the generic error with error_name. This avoids guessing from the code alone.

In run_press, the power-off warning keeps priority. Otherwise, if accepted_key_byte(byte) is false, I warn that the driver ignores that byte and suggest pressing the key by name, e.g. KEY_UP. I still probably need to check that accepted_key_byte exists and matches the driver's table. It is only a warning, so the press still runs. Tests should cover: a control byte in a message coming out escaped; boot twice giving the new message; a fresh boot failing with -17 keeping the old one; and an unaccepted byte warning only while the box is on.